Choosing an output folder in the production window has two problems. If the chosen folder doesn't exist, it is created readable only by the user, even though it is the user's output, which they may want others to read as their umask allows. And when a folder is refused, its name is pasted raw into the message, so a name with Latin-1 bytes shows up garbled. The folder should be made as an ordinary user folder, and the refusal should show the name readably.

In TProductionWindow::SetConvertParameters, a missing g_s_OutputFolder is made with Pubfunction::CreatePrivateFolder, which uses mode 0700. That mode suits work folders, but the output folder is where the user's finished files go, so it should follow the umask. Pubfunction now has CreateUserFolder (mode 0777, narrowed by the umask), and ExistsOrCreatable and FolderIsWritable already switch to it. I'm using it here too so that every place that makes the output folder behaves the same. The private creator stays for work folders, which ChooseWorkFolder now checks with IsPrivateFolder.

In suiImageButton_BrowseClick, OutputFolderRefusal can now also refuse a name that ChosenName::IsUsable rejects, and such names are exactly the ones that display badly. So the message should append ChosenName::Readable(folder) instead of the raw folder. The option window's browse handler needs the same change, and I'm making it there as well. Both files need the ChosenName include.

A test should check three things. A Latin-1 output folder chosen in either window is refused, and the message contains the escaped form. The folder is not stored. A newly created output folder gets the umask's permissions rather than 0700.